The song search, song requests, server connection and own-avatar logic in the client each reach into the search page and the requested-songs page. They hold those pages and write straight into the pages' status line. Because of this, none of them can be built or tested without the main window, and the pages can't change their layout without touching that logic. Each of these objects should report what happened and work on its song lists only. The pages should decide how to show that. What the user sees on screen should not change.

Right now `ClientInstance` passes widgets into the logic objects. `ServerConnection` gets a widget struct that includes `window_->searchPage()->statusLine()`. `SongSearch` is built with `*window_->searchPage()`. `SongRequests` gets both the search page and the requested-songs page, plus `ui::ReportModel` lists. `OwnAvatar` is given the status line directly. `SongRequests` also wires the pages' double-clicks and buttons inside its own constructor. So the dependency runs from the logic to the UI, and that is the problem.

I want it to run the other way. Each logic object emits what happened as a signal: `resultRequested`/`repeatRequested` on `SongRequests`, and a status signal on `ServerConnection` and on `OwnAvatar`. The pages get a bind step that takes the logic objects and connects their own widgets to them. The search box text, its colour and the focus handling also move onto the page, since they are purely visual. `SongRequests` switches from column-indexed `ReportModel` access to `SongListModel`. That drops the duplicated column tables that existed only to read cells back out of the views.

I could keep passing widgets and only narrow them to a status `QLabel*`, which is what `OwnAvatar` already does. But that still ties them to a live window, and the status line would stay shared across objects with no single owner. Routing everything through a page slot, `ShowStatus`, gives one place that decides how status text looks.

Ordering matters in a few places. The page's bind step uses `search` and `requests`, and the search bind immediately calls `ChooseSource` with the picker's first index. So binding has to happen in `WireWindow`, which runs after `search_` and `requests_` exist, not in the page constructor. The avatar status connection belongs in `WireAvatar`, right after `avatar_` is created. I'm also initialising `chatView_` from `models_.chat` in the initialiser list, because `ChatFeed` takes it by reference in the constructor body. That only works if `models_` is declared before `chatView_` in the header, so I need to check the member order there. The search-box focus filter is parented to the box itself, because the box still receives a focus-out while the page is being torn down. At the same point, the avatar load switches to reading `values.Of(SettingsFile::kAvatarKey)`, which probably follows a change to `SettingsFile::Values` that still needs a look.

Other things have to follow. `RequestedSongsPage` needs its own bind that wires the double-click and the delete/clear buttons. `DeleteSelected` becomes `Remove(row)`, which has to tolerate a missing row (nothing selected). `SongSearch` and its header lose the page reference. Any code that constructs these objects with the old signatures, tests included, has to be updated.

Tests can now build `SongRequests` with two `SongListModel`s, settings and a socket, and no window. They should pin down the following:
- `RequestResult` puts the song at the top of the requested list even when the send fails.
- `RequestResult` emits `resultRequested` with the matching outcome text.
- `RepeatRequest` leaves the list order alone and emits `repeatRequested`.
- `Remove` with an absent row does nothing.

On the page side, the search box should clear on a mouse, tab, backtab or shortcut focus-in but not on other focus reasons. It should turn silver on focus-out. Connection and avatar status should reach the search page's status line.